Parsing a registry hive of many keys costs more than it should, because each key's value store carries a lot of overhead. Values need to keep fixed addresses as a key grows, and a hive's start-up parse should stay cheap.

RegistryKey keeps its values in a std::deque<RegistryValue>. That keeps every value at a fixed address as the key grows, which value() depends on. But a deque probably allocates more than small keys need, and a hive has many small keys. I am switching values() to return a vector of unique_ptr<RegistryValue>. Each value keeps its own allocation, so pointers handed out stay valid, and growing the vector only moves pointers. A plain vector of values would move the values themselves when it grows and break the pointers that value() returns.

Every caller that iterates values() now gets unique_ptrs. In this test, the loop that compares the saved registry file with the registry binds each element to a RegistryValue reference. I bind each held pointer and dereference it once. The rest of the test stays as it is: equal counts, lookup by name through value(), and the "Chip type" special case. Other callers, such as the serializer and the hive tests, need the same dereference.